ProbeMountedFolder opens the mounted folder and closes the descriptor by hand at the very end. A return added between the open and that final close would leak it. The descriptor should always be released when the function ends, whatever path it takes, and the probe results should stay the same.

Today ProbeMountedFolder returns early if statfs fails, and only then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The raw fd is used for the FS_IOC_GETFSLABEL ioctl, and a `close(fd)` guarded by `fd >= 0` sits at the bottom. That works only while the body has no other exit after the open. Other code in the project, such as the results log and station control, is moving its descriptors into TUniqueFd from platform/unique_fd.h. I'll do the same here rather than add a scope guard or another manual close before each future return.

I'll wrap the open result in a const TUniqueFd and keep a local `fd` from Get(), so the existing `fd >= 0` checks and the ioctl call stay as they are. A failed open probably leaves the wrapper holding -1, which it should not close; that needs a check in the class. A test should cover a folder whose open fails: the label stays empty and nothing crashes.